Moving label text between a strip on screen and the value grid is spelled out by hand in several editor commands. Each one converts between the strip's line form and the grid's cell form itself, checks grid bounds itself, and picks the first or second strip itself. These copies can drift apart and turn into subtle paste or drag bugs. Every command should store, show and bound-check strip text in one consistent way.

StripSide already wraps one of the two strips. strip() picks GridList or GridList2 from m_number, and gridText and setGridText map a strip row and attribute to a grid row. Callers still do the text round trip themselves. For example, singleCellDrop calls FieldTextRule::linesToCell on source.strip().Cell(...). The drag-drop helpers pass the editor along only to reach document().setCell, and paste adds raw strip offsets to PatchbayBlock bases. I want StripSide to own the text side as well. stripText returns a strip cell converted to cell form. showGridText writes the grid's Text value back into the strip through cellToLines. storeStripText copies the strip text into the grid, but only when ValueGrid::contains accepts the grid row and column. It returns false otherwise, so a caller can tell an out-of-grid column from a real store. A static both(editor) builds the pair of sides, so loops over both strips stop hardcoding 1 and 2.

The drag-drop writers should go through setGridText instead of carrying the editor. Paste should name attributes rather than adding offsets. Tests should check that linesToCell followed by cellToLines round trips multi-line text. They should also check that storeStripText leaves the grid alone and returns false for a column outside the grid, and that strip 2 maps to GridList2.